There is no way to check automatically whether on-screen text stays inside the window or button that owns it. Overflow is found only by looking. Button labels pick their font size from a rough width estimate, so a word like "Cancel" can still run past its button. Wrapped text also needs a centred form that keeps every line, including the short last one that the wrapping mode drops today. Each drawn text should report where its visible ink falls. Labels should shrink only when they would not fit. All of this lets a layout check catch spilling text reliably.

Today `draw_text_in_rect` lays the text out with `layout_text`, sets `text_line_height`, and draws each line's glyphs at the line's pen position. Nothing about what was drawn is kept. `draw_outlined_text` calls it five times: four passes in the outline colour, each with the rectangle moved one pixel, then the text itself. A window-level checker therefore has nothing to compare against window or button rectangles. The button label code guesses its size with `string_width(label) * button_label_size / 12` against the button width, which is an estimate rather than the real glyph extent.

I want recording to sit inside `draw_text_in_rect`, so that every caller is covered without having to touch each one. When `text_recording` is on, I hand `record_drawn_text` the text, its mode, size and area, and an ink rectangle. The layout's area is the wrong thing to compare, because centred and wrapped lines rarely fill it, so I compute the ink directly. I trim leading and trailing blanks from each line, ask `glyph_positions` for the start of the first kept glyph and the end of the last one, and run vertically from the line's y over the font's `glyph_bottom - glyph_top`. Lines that are all blank are skipped. If nothing is left, the result is an empty rect. I also skip recording when `draw_alpha` is not above zero, since some text is laid out unseen only to learn its height, and that text is not on screen.

Outlined text would otherwise produce five overlapping entries, four of them shifted by a pixel. A file-level `record_skip` set around the outline passes suppresses those. A `record_outline_grow` of 1 during the final pass widens that pass's ink by the outline, so the single entry covers everything painted. Globals are crude, but they avoid threading a parameter through every drawing call, and drawing runs on one path.

For fitting, I add a helper that tries sizes from largest to smallest and returns the first whose ink lies within the area. The horizontal check always applies. The bottom check applies only when the text wraps, meaning several lines or mode 0. A single centred line is allowed to sit lower than a tight area. The helper has to measure with the grow zeroed and then restore the saved value, because it may run inside an outlined draw. If layout fails it returns that size, since nothing would be drawn anyway. If no size fits it returns the last one. With this, the button label code can drop its estimate.

The centred-lines routine lays out in mode 0 and appends the last line that mode 0 leaves uncovered, after skipping its leading blanks. It then centres each line across the moved rectangle and stacks the lines at the top, or at the bottom when `to_bottom` is set, stepping by size plus one. One thing still needs a look: whether `layout.lines` always has room for that extra entry. Alongside this, the header needs declarations and `<initializer_list>`. The new recording globals must be registered with the interface globals. The window manager and text field also gain owners.

Tests should check several things. An outlined text is recorded exactly once, and its ink is one pixel larger than the plain text's. Text drawn with zero alpha is not recorded. A wide label such as "Cancel" falls back to 12 when the button size overflows. Centred wrapped text keeps its short last line. A blank-only string records an empty ink rect.